The list source and its neighbours do not follow the project's formatting rules. Function bodies sit on the same line as their signature, switch cases put their statements on the case label line, and a single-statement while loop shares its line. In one platform file the system headers are out of order. This makes diffs noisy and formatting checks fail. I want the code brought in line with the project's formatter style, with function bodies on their own lines and loop bodies on their own line. Nothing may change in how the code behaves.

Right now CPtrList's short members are written as one-liners: ToPosition in the anonymous namespace, the destructor that calls RemoveAll, the GetHead/GetTail pairs, GetHeadPosition/GetTailPosition, and the GetAt/SetAt overloads that reinterpret a POSITION as a Node pointer. In FindIndex the walk down pNext is a while loop with its body on the same line. The code is correct. It just does not match the layout the formatter produces, so any formatter pass rewrites these lines and the churn ends up mixed into unrelated edits.

The cause is probably a formatter configuration that does not allow short functions or loops on a single line. The cleanest fix is to let the formatter lay the code out. Hand-tuning only the spots that bother a reviewer would not do it. That means each function body goes on its own lines inside braces, and the loop body moves to the next line without braces, because FindIndex's loop has none today and adding braces would be a content change, not a layout one. I am not changing logic anywhere. The bounds check in FindIndex (index below zero or at least m_nCount returns nullptr) stays exactly as it is, and so does the post-decrement loop.

The same pass has to reach the other files, or the check will still fail. That covers the same one-liner expansions in CMapStringToString. In the file-calls layer, ToHandle and IsUsable are expanded and the switch cases in OpenFlags and SetFilePointer are split out. The system includes are reordered so fcntl.h, sys/stat.h and unistd.h come before cerrno and cstdint. In the fault module, the KindName name table is re-wrapped and the one-line accessors are expanded. The table must keep the same strings in the same order, since KindName indexes it by the Kind value. The include reorder is worth a moment's thought, because reordering headers can in principle change what compiles. Here these are independent system headers, so the order should not matter.

The only real edge case is a change sneaking in by accident. Examples are a dropped const on the const GetHead overload, a reference return turning into a value return, or a case losing its return or break. I will compare signatures and control flow before and after, not just trust the tool.

For tests, the existing list and map tests plus the new file-calls tests should pass unchanged. The CreateFile disposition cases cover every branch of OpenFlags, including the unknown value 99 that has to fail, and the seek test goes through the FILE_BEGIN and FILE_END paths of SetFilePointer. Those are the right guards for the switch reflow. A formatter check in CI would keep the layout from drifting again.